Today the desktop program converts every measurement with one fixed conversion model. Users want to pick the model per measurement from the 測定 menu, with the last choice kept for the next measurement. They also want the option, in the 表示 menu, to see the other model's results alongside, and that setting should survive a restart. That way the two models can be compared without changing any existing reports.

The Application class header declares chooseLanguage and showAbout for the Help menu, but nothing for the conversion model. I'm adding chooseModel(ConversionModel) for 測定 → 変換モデル and showOtherModel(bool) for 表示 → もう一方のモデルも表示. chooseModel sets the model of the current measurement and saves it as the default for the next new measurement. I won't reconvert silently when the model changes. Results made with the old model would then be mislabelled, so I drop them from the screen, probably through the handlers' clearResults, and tell the user in the status bar to convert again. showOtherModel only toggles the display and stores a setting that is restored at startup.

Other places need the model too. The main window's menu actions need wiring, and the radio state has to follow the record when a new measurement clears the screen. BaselineActions needs the record so that the baseline is converted with the same model. Reports and the results table title should name the model only when it is not the compatible one, so existing output stays unchanged. Tests should check that a saved "isotropic" setting loads back and that any other value falls back to compatible. They should also check that switching models clears the results, and that compatible-model reports gain no model line.